Theme switching breaks when callbacks run theme operations in the middle of a switch. If a change callback fired by a switch, a theme removal or a reinstall of the active theme switches themes or installs a new version of the theme being written, the call can still report success while the "Theme" layer shows the wrong theme or a mix of two. Separately, an on_theme_changed hook that replaces or clears itself while it runs is unsafe. Such a hook is also not told of switches it makes. Every theme operation should leave the layer showing the active theme, and the hook should be able to change itself safely.

Today show_active_theme runs only on failure paths. These are set_active_theme when the theme vanished during its own apply, and remove_theme when the theme stayed active or last. On success nothing checks the layer. Take set_active_theme(Dark). A primary-change callback switches to Zed during the apply, which writes Zed. The outer call then records Dark and returns true, with Zed's values still on the layer. remove_theme erases and returns true without looking either. add_theme_json rewrites the active theme and stops there. The loop itself always applies once, then judges success by comparing a copied OTheme's values with the map entry. That says nothing about what the layer actually holds after callbacks ran.

My fix is to judge by the layer itself. A read-only shows_theme walks OTheme::canonical_defaults(). For each attribute present on the "Theme" layer, it requires no link and a value equal to the theme's stored value, or to the default where the theme lacks one. That is exactly what apply_theme_to_proxy would write, so "in step" means a write would call nothing. A missing layer or a missing attribute counts as in step, because there is nothing to fix there.

show_active_theme then becomes: find the active theme; stop if none, or if the layer already shows it; otherwise apply it, for at most eight rounds. Checking before writing means a settled layer costs no write. It also means a new version installed mid-write, which the old value-copy check only half caught, gets written out.

With that, every writing operation can end in show_active_theme regardless of its result. set_active_theme records the key if it is still installed, then shows, then returns whether it was installed. remove_theme sets its result from whether the theme is gone at the end, and shows whenever it applied. add_theme_json shows after rewriting the active theme. Recording comes before showing because the hook fired by recording may switch again, and the show afterwards settles that.

For the hook, record_active_theme currently calls on_theme_changed in place. A hook that assigns a new on_theme_changed destroys the std::function it is running inside. The dispatch code already has the right tool in run_in_place, with member and the places helper, which moves the handler out and puts it back unless it was cleared or replaced. I'll move those helpers into a shared internal header and use them here, rather than write a second copy. Dispatch never re-enters a running handler, but this hook must hear about switches it makes itself. So I'll use the run_in_place<true> form, which probably lets the running hook be called again from those nested switches. That needs a check in the helper.

Tests should pin the following. A hook that switches Light→Dark and replaces itself, capturing a long string so a use-after-free would show up, records "+Dark", then "+Light", then "next Light" on a later switch, with Dark left active. For a switch during a switch, a switch while moving off a removed theme, and a new Dark version installed mid-switch, the call returns true, Dark is active, the layer holds the expected values, and the last reported id is Dark. The existing restless and removed-theme cases must keep passing.